Smith–Waterman block summaries and engine runs take the scalar row path even on machines with AVX2 or AVX-512BW. The vector local kernels exist, but this problem does not yet use them for its frontier. Origins and the best cell have to be carried exactly, with the same tie-breaking and the same first best cell in row-major order, so enabling the vector rows must not change any frontier or traceback path. A test is also needed that holds every instruction set to the scalar result, both from row 0 and from a row inside the table.

Today the SW problem walks the frontier one scalar row at a time. For every column it keeps H, an origin pair (start row, start column), and the best score with its start and end cells. The simd local-row kernels can produce H for many rows at once and record per-cell predecessor bits. They know nothing about origins, though, so anything the problem exposes (summarize_block(...).apply, and through it the engine's path) has to be rebuilt from those bits. It must also match advance_sw's tie rules exactly, including which best cell wins when scores tie.

I plan to run passes of up to kVectorRows rows through advance_local_rows_tight, then carry origins row by row from the stored bits with carry_local_origins. The best cell comes from the LocalBestTrack events that raise the best. Origins travel as cell numbers (i·width + j) in the narrowest type the table allows and are split back into pairs at the end. The carry only runs on AVX-512BW, so the vector path returns the row it reached at once when that ISA is not active. It also returns early when width·height would overflow a 64-bit cell number, or when a pass reports that it cannot run exactly, and the scalar rows take over from there. The alternative is to teach the kernels to carry origin values directly. That would mean more lanes and a second set of kernels; the predecessor bits are already produced, so reusing them is cheaper.

Starting from a row inside the table breaks an assumption in the 16-bit bound. local_fits16 and pass_magnitude assumed the local table stays within local_highest, which holds only from an all-zero first row. From mid-table, H can continue from values of the first row, so the bound has to add max(F, 0). Without that, a second pass could wrap 16-bit lanes silently. The edge cases to cover are tiny targets (n of 1 or 2), widths just around vector sizes, horizontal runs longer than a vector, scores that grow past 16 bits row after row, gap 0 with a two-letter alphabet (many ties), and a 32-bit scheme.

The test forces the scalar ISA with ScopedIsaCap, computes the frontier after rows [0, mid) and then [mid, end), and records the engine path. It then caps at avx2 and avx512bw in turn and expects equal frontiers and paths. Under the avx2 cap the problem probably still runs scalar rows, and the test checks that this changes nothing.

Targets come in three kinds. Some are the query with a 70-letter random insertion, which gives long horizontal runs. Some are the query with scattered substitutions, which gives growing scores. The rest are random targets at lengths chosen around vector boundaries. A separate kernel test should hold the 64-bit origin carry to the 32-bit one, because the problem tests never reach tables past 2^32 cells.